A few calls that pass `TransformerSpecMode::KvaVsecZ`, such as the benchmark's `setSupplyFields` call and the `KVA_ISC` selections in the workspace and wizard setup, sit on single lines too long for the project's line-length limit. Please wrap them to fit, with behaviour left unchanged.

In the benchmark's `ProjectCalculation`, `engine.setSupplyFields` takes a braced list of nine string fields followed by `TransformerSpecMode::KvaVsecZ`. The whole list sits on one continuation line, and that line is probably over the project's column limit. The same happens in `Workspace::Workspace` and `Wizard::FormCreate`, where `form.setSelection(QStringLiteral("KVA_ISC"), TransformerSpecItem(...))` is one long line. Nothing is wrong at runtime. These are only formatting outliers, probably the places a formatter check or a reader would flag once the enum name got this long.

I want the smallest change that brings the lines within the limit. In the benchmark I keep the argument values and their order exactly as they are. I break the braced initializer after the eighth field and align the rest under the opening brace. For the two `setSelection` calls I move the second argument onto its own aligned line. I'm not renaming the enum or adding a helper, because that would spread beyond a formatting fix. No behaviour changes, so no new test is needed. The benchmark should still build and run with the same inputs.